Today `lcdpic test` fails when the previous download was stopped partway through a picture. The board is still waiting for the rest of that picture and gives no answer to the first link test. Ctrl-C or SIGTERM during `lcdpic test` is not handled as it is in `lcdpic send`. The test should get through after a stopped transfer. A stop signal should end it cleanly and exit with 130 or 143.

RunTest builds a protocol::TComTestCmd on the opened device, sets the panel's size code and calls Execute once. If nothing echoes back, it prints LinkFailedText and returns kExitPort. A board left mid-picture after an interrupted send reads that first frame as payload and only gives the picture up after its payload timeout, so the single attempt fails. The send command has the same link test inline. Rather than patch both copies, I'm putting one RunLinkTest next to OpenBoardPort. It retries exactly once, only when the failure kind is NoEcho, and only after waiting protocol::kBoardPayloadTimeoutMs through platform::WaitUntil. The wait takes a `stopped` predicate so Ctrl-C can cut it short. Other failure kinds don't retry, because a wrong echo is a real mismatch.

In the test command I'll hold a TInterruptGuard for the length of the run. When the link test fails, Interrupted() is checked before the failure message so a stopped run returns InterruptedStatus() rather than 3. The com_test_cmd include moves to the shared code, and the header comment gets the new exit codes. A test should drive send and stop it mid-picture with SIGINT and with SIGTERM. It should expect 128 plus the signal, unchanged port settings, and a following link test that passes.